This file keeps its own small helper for turning UTF-8 std::string values into QString. Qt already provides that conversion, so the helper is redundant. It adds one more name for readers to look up, and a manual size cast to get right. The window title, status message, score and clock text should be produced the same as today, with less local code.

Right now the anonymous namespace defines `text`, which calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Its callers are update_clock for the clock value and sync_ui for the rules display name in the title, the board status and the board score. QString::fromStdString already decodes a std::string as UTF-8 and handles the length itself. So the wrapper does nothing the standard call doesn't, and the hand-written static_cast is one more place a mistake could hide. I'll delete `text` and call QString::fromStdString directly at each site. I'll keep QString::fromUtf8(program_name) as it is, since that one takes a C string, not a std::string.

The one thing to be sure of is that the decoding stays the same. Non-ASCII content has to come through correctly, for example accented rule names or status messages. fromStdString treats its input as UTF-8, so this should hold. Before removing the helper I still need to search the rest of the file for other uses of `text`, because any caller left behind would stop compiling. A test should set a display name, status and score that contain multibyte UTF-8 characters. It should then check that the window title (including the " — " separator), the status message, the score and the clock string match what they were before the change.